The source formatting is inconsistent: some statements wrap early even though they would fit on one line, and short functions are written in different shapes from file to file. Bring the whole codebase to one uniform style so that reading and reviewing diffs is easier. Behaviour must not change.

Right now this file wraps at a narrower width than the rest of the project seems to use. In `get`, the declaration of `id` from `numbers::numberText(numbers::leadingNumber(command_line::argument(cmd)), separator)` is split across two lines even though it fits on one. `rememberDirectConnectionFailed`, which only calls `settings::write` to store "True" under "Error", takes four lines, while its neighbour `revertToGui` is written on a single line. Other files show the same drift: long concatenations break at varying points, and short free functions such as `boolText` are written on one line. The cause is probably that each file was formatted by hand, or with different settings.

I want to apply one formatter configuration to every file at once rather than fix this file alone. The rules are a wider column limit, one-line bodies only for short functions defined inside a class, and one initializer per line when a constructor's initializer list wraps. Fixing files piecemeal would leave the drift in place. Every edit is whitespace only, so the program should build and behave exactly as before. The useful check is that the existing tests still pass, and that a run of the formatter over the tree leaves nothing further to change.